Scaling a price or quantity to a whole number of steps today can only refuse an off-grid value or round it down or up. We also need round-to-nearest, with ties going to the even count. And when a price does not fit the tick size, the error should suggest a tick that fits it, written as readable decimal text.

Right now `scale` divides exactly. On a nonzero remainder it either refuses with NotMultiple under Exact, or adds one to the quotient when Up differs from the sign, which rounds away from zero. A Nearest mode fits in that same branch. I compare the remainder with denominator − remainder: past the half I round away, and at exactly the half I round away only when the quotient is odd. When the denominator is beyond 2^128 (the `tiny` case), the remainder can never reach the half, so it never rounds away. The existing overflow check to OutOfRange still runs after the increment. Tests should cover ties in both parities, negative values and a huge denominator.

For the tick suggestion, a general gcd of two decimals is more than I need. The value only counts as a multiple of its last digit's place, so the answer is 10^ev when the step's exponent is at least the value's. Otherwise it is 10^es times the twos and fives of the step's digits, up to ev − es of each. I then normalise away trailing zeros. The documented examples (0.10 and 42123.45 give 0.01; 0.25 and 10.3 give 0.05) are the test cases, and the step must be positive. Messages need a plain rendering of decimals, with an exponent once more than 40 zeros would be written. Callers that report off-grid prices probably need a look.